When the same user has the app open elsewhere and changes their favourites, or someone adds a photo to a place, this app does not notice until the next full reload. Signed-in users should see favourite changes and place updates arrive on their own, including after the connection drops and comes back.

Today SessionLifecycle starts and stops the stores with the session. While any store works from what the device keeps, it waits through BackendReachability for the backend to answer again, then catches up. Nothing listens to the server between those events. I want a live socket whose lifetime matches the signed-in run. The natural owner is SessionLifecycle: start() and stop() already mark that run, so the socket starts after the favourites load and stops before the stores are cleared. It is created in the constructor, next to m_reachability, and parented to the lifecycle.

Its "favorites_changed" frames feed FavoritesProvider::applyServerSet, and its "place_updated" frames call DestinationProvider::refreshPlace. On reconnection I reload the favourites, because frames sent while the socket was down are lost. KolaviaApp needs a live() getter for tests; it calls auth() first, probably so the session lifecycle exists before use. Tests should check that a toggle made from a second store shows up here, that this still works after an avatar change forces a reconnect, and that a photo uploaded from another page emits placeUpdated.